Test programs that are still running when a test finishes with them are killed outright. Under Wine, a killed program leaves state behind: its COM class objects stay registered, and later clients fail on them. Tests should instead end a leftover program as a user would, by closing its windows and answering Yes or OK to whatever it asks. Killing should be a last resort, used only when that does not end the program.

In this file, CloseThroughWindow sits in an anonymous namespace. It posts WM_CLOSE only to windows of class QuirelForm, presses Yes or OK on dialogs, and waits up to the timeout. EndQuirelProcesses and the RunningInstance destructor both use it. ChildProcess's destructor calls Kill, and QuirelRun's destructor also kills. So most teardown paths skip the graceful close, and that is what leaves COM registrations behind under Wine. Rather than copy this helper into the ChildProcess code, I'll move it next to VisibleTopLevelWindows as EndThroughWindows. It will close every visible top-level window, not just QuirelForm ones, because ChildProcess runs arbitrary programs. Then ChildProcess gets an End(timeoutMs) that does nothing once the process has exited, otherwise tries EndThroughWindows, and falls back to Kill.

Here, EndQuirelProcesses calls EndThroughWindows with 15000. The RunningInstance destructor just calls FProcess.End(), which already checks STILL_ACTIVE. An edge case: a process with no visible window. EndThroughWindows returns at once, true only if the process has already ended, so End kills it without waiting out the timeout. The QuirelRun destructor becomes process_->End(). A test should show that ending a running instance with an unsaved-changes prompt goes through the prompt rather than killing. It should also check that a windowless child still gets killed, and that a program started after one ended this way can still use its COM classes.